The program needs a small persistent place for integer preferences such as column widths, kept per user under the product's settings and read back by section and name. Reading must fall back to a sensible default when a value is missing or unusable. Writing must never stop the program when the store refuses it.

Today this header is empty apart from its pragma, so there is no shared way to keep things like column widths between runs. I want one declaration pair for reading and writing an integer by section and name. I plan to back it with QSettings under organization "VelmoraSoft" and application "Tools/Quellon", opened fresh on each call so no state lingers. I would rather not keep a long-lived settings object, because callers such as column-width code probably touch this rarely, and a fresh open keeps tests and calls independent. Spelling out the concrete locations for Linux and Windows in the comment saves maintainers from guessing where values live.

The read side falls back to 64 in every unusable case: a missing key, a non-integer string, an out-of-range number, or an unreadable store. The write side swallows errors on purpose. The implementation still needs writing. Tests should pin the default for each failure case and a write-then-read round trip.